The Win32 GDI/paint shim file packs function bodies onto single lines, for example GetStockObject, GetDC, ReleaseDC, and the conditional in BeginPaint. This differs from the multi-line brace style used elsewhere. Reformat it to the project's consistent style without changing behaviour, so diffs and reviews stay clean.

Right now GetStockObject returns a fake handle computed as 1000 plus the index. BeginPaint zeroes the PAINTSTRUCT and, if Platform::Current().Core().Find locates the window, fills rcPaint from TakeInvalidRect while passing fErase. GetDC returns 0 and ReleaseDC returns 1. All of these are written as one-liners. The same formatting pass also touches the random helpers and TDialog's Destroy and Cancel. I'm applying a formatter-style rule consistently: a function body always goes on its own lines, and a long if statement wraps so its body sits on the next line.

I'm not adding braces to the BeginPaint if statement. That keeps this a pure whitespace change. EndPaint stays an empty one-liner, which appears to be how this style treats empty bodies, though I should confirm that against the formatter config. The semantics don't change, so no new test is needed. The existing build and tests only need to keep passing.